The Testing menu needs to read and write project files of earlier versions. After writing such a file, the open project should be saved under the file's name exactly as "Save project as" would save it, including the Yes confirmation before replacing another project of that name.

Today SaveProjectAsClick does everything in one body. It builds a suggested name and asks the window for a project name, returning if none is given. Then, with that name, it records the old project id, checks whether the project is still unnamed, and sets settings.CurrentProjectName. If the project was unnamed, or FindByName returns the open project's own id, it just calls saveUnderCurrentName. Otherwise it goes on with the copy and replace path. The old-file save already has its name from the file, so it cannot go through the prompt. I split the work after the prompt into a private saveProjectAs(name) so that both callers share one path, instead of copying the replace logic, which would drift. The new function has to fetch its own settings reference from io_.State.Settings.

Behaviour for the click must not change. The unnamed and same-name shortcuts now read the plain name rather than *name. Tests should check three cases. Saving under the current name or from no_name still just saves under the current name. A clashing name still asks before replacing. SaveOldProjectFile ends up under the file's name. The header also needs the private declaration.